The export and find commands each carry their own copy of how a locked branch is opened with the --password-file password. Both should share one definition, so reading commands handle locked branches the same way and cannot drift apart when it changes.

Today RunExport builds an inline lambda that captures `password` by reference. With no password, or when VerifyBranchPassword returns no key, it returns false and leaves the branch locked. Otherwise it calls DecipherBranchElement with the key and returns true. RunFind's TLockedVisitor has the same body; only its comment differs. I will move that body into one shared function in the CLI helpers. It returns a std::function<bool(const TBranch&)> built from a const reference to the optional TSecret, and both callers use it. TLockedVisitor is probably that same std::function signature, but I need to check that it converts cleanly. The header also needs BranchWalk.h so that TBranch is declared.

I keep the reference capture rather than copying the secret into the closure. That means the header comment has to state that the password must outlive the returned opener. Both callers keep their optional as a local for the whole call, so this holds. Tests should pin three cases for both export and find: the right password opens and deciphers the branch in memory; a missing or wrong password leaves it locked; and a password the branch's code page cannot hold counts as not matching rather than as an error.